The initializer of the `Taille` capacity table has uneven column spacing. Some columns are padded wider than their contents need, so the layout does not match what the project's formatter produces. The table should be realigned the way the formatter would lay it out, with every value left unchanged.

`Taille` holds the per-word-length capacities, 26 values for indices 0 through `LongueurMax`, split across two rows. Columns three through five carry extra padding. They are sized to a wider value that does not actually appear in those columns, so the alignment looks off and a formatter run would rewrite the block. This is purely cosmetic. I only narrow the padding in those columns so each column is as wide as its widest entry, with values still left-aligned. I do not change the numbers, their order, or the row break.

Since nothing semantic moves, no other code needs to change. I do need to check carefully that every number keeps its digits and position: 28, 192, 812 and so on through 16 on the second row. That way the total stays 283 966 and the element count still matches `LongueurMax + 1`. Existing tests that read these capacities should pass as they are. A formatter check over the file should now report no difference.